When a voice's gain is set to zero, it cuts off dead at the next frame instead of fading out, and that hard stop clicks. The voice should fade from its old gain to silence across the one frame after the change, then go quiet. Switching it back on should also ramp up from silence rather than jump straight to full level.

In PhasedVoice::begin_frame the voice checks only the new _gain against SILENT_GAIN. If it is below that, it snaps _lvl_use to _lvl_target and returns false, so the voice renders nothing for that frame. That is where the click comes from. The frame right after a switch-off should be the one where the gain ramps from _gain_old down to zero, but the early return skips that frame. The fix is to skip a frame only when both _gain and _gain_old are below SILENT_GAIN. A voice that was audible last frame then still renders the frame its gain fades out in, and the next frame exits as before. I am leaving the skip in place rather than removing it, because truly silent voices should stay cheap. I still need to check that the per-sample gain interpolation from _gain_old to _gain runs over the frame and that _gain_old is updated at frame end. Probably the fade-in already works, since the new gain is nonzero.

The test isolates voice 0 by setting COLORED_VOL to 0. It renders at gain 1, then switches off. The first frame should be loud at its start and quiet by its end, and it should be near silent later, where only the DC blocker's tail remains. The test then switches back on and checks that the first samples are well below the steady level.